When a numbered error stops a run, an overflowing composite output list can still append everything that came after the stop to its file. That leaves a broken file. The file should end at the point where the error stopped the list, with the blocks it held open closed properly.

Today FlushOutputList always opens the list's file in append mode and writes out the buffered lines through SayCutOnce. It then clears the buffer and seeds it with the comment banner that points to the output file. Once a run's error has stopped a list, SourceList records the stop position in StoppedAt. After that point the window may still show lines, but the file has to end before them. So a flush on a stopped list should do nothing at all, and the early return is the simplest way to guarantee that. The other option would be to write only up to StoppedAt, but the stop closing logic probably already writes that part along with the closings of the blocks left open in Open, and writing here as well would risk duplicating it. I still need to check that.

A flush also writes out the list's header, so HeaderLines has to go back to zero once part of the list has reached the file. That matches the field's comment. Tests should check that a stopped list leaves its file unchanged on overflow, and that HeaderLines is zero after a normal flush.